The sign-in helper lets the engine keep an unsandboxed zygote process running, even though a sign-in rarely starts unsandboxed utility processes. That is an idle process with no purpose. It should be left out, unless the user's own engine switches already decide how zygotes are handled.

Today runHelper puts together the engine's switches from a few sources. These are the user's QTWEBENGINE_CHROMIUM_FLAGS as the engine splits them, the rendering choice, and the desktop proxy switches, which are appended to both the engine and engineGets.switches. Nothing among them says anything about zygotes, so the engine keeps its default unsandboxed zygote. I want to append "--no-unsandboxed-zygote" after the proxy switches, worked out from engineGets.switches. The flag must be skipped when the user has already settled the matter. That means it is skipped if they passed --no-unsandboxed-zygote themselves, with or without a value, or --no-zygote, possibly with a single dash. Other zygote-related names, such as --no-zygote-sandbox or --zygote-cmd-prefix, should not count as settling it.

To match names the same way everywhere, I am moving the private switchName out of the rendering-choice code into a shared engineSwitchName. It handles one or two dashes and cuts at '='. A test should pin down these cases: an empty list gets the flag, unrelated or lookalike switches still get it, and each settling form gives back nothing.